The colour-blind aid still draws its shapes with immediate-mode GL calls straight from its own code. That ties it to GLUT and the current GL context, while the panel, tunnel view and credits are all being moved to draw through the shared canvas abstraction. The aid's shapes, on the flat grid, on the preview and on the tunnel cubes, should go through that same canvas. They should look exactly as they do now, a white rim under a black fill, and still go down in one batch per call, so that the renderer does not flush once per shape.

Today emitShape writes raw vertices with glVertex3fv and sets the colour with glColor4f inside a batch opened by its callers. shapesOnFaces and drawColourAidGrid wrap it in glBegin(GL_TRIANGLES)/glEnd. drawColourAidGrid also sets glPolygonMode to GL_FILL first. The comment on emitShape explains that the colour rides with the vertices because a colour change between batches makes the renderer flush. So the one-batch property is what I have to keep when I move these functions off GL. The other render files are dropping their GLUT includes and taking a Canvas&, so the three public entry points here need to take one too: drawColourAidGrid, drawPreviewShapes and drawCubeShapes.

The canvas draws a triangle list in a single call, with one colour per triangle rather than per vertex. That fits the shapes, because each layer is one grey. My plan is a small local accumulator that holds a vector of Point3 corners and a vector of Rgba colours. emitShape appends to it, and each caller hands the whole lot to canvas.triangles once at the end. The fan loop already yields the three corners 0, i and i+1 for each triangle. I push those three corners and then one colour, grey for the layer with alpha 1, after each triangle. The count I pass is the number of colours, which is the number of triangles, and corners stays at three per triangle.

I could call canvas.triangles from inside emitShape once per shape. That is simpler, but it brings back the per-shape flushing the old comment warned about, and the flat grid would issue one call per non-empty cell. Gathering per call site keeps the batching as it is now: one batch for the whole grid, and one per cube or preview across all its shown faces.

Edge cases. A value outside Red..LightBlue, Empty included, still returns early and adds nothing. If every cell is empty, or no faces are shown, the vectors stay empty and I call triangles with a count of zero and data() pointers that may be null. I need to check the canvas accepts that; probably it just draws nothing. The layering still depends on emit order, rim (layer 0) before fill (layer 1), lifted by frame.lift, so that order must hold. The explicit polygon-mode reset goes away, so I am relying on canvas.triangles to fill, which I should confirm. The grid also used to rely on the blend state of whatever ran before it. Now the colour is explicit on every triangle.

Beyond this file, the header's declarations need the Canvas& parameter, and <vector> is needed for the accumulator. Every caller in the panel and the tunnel view has to pass its canvas. Those files are being converted alongside, but I still need to check that each call site is updated and called inside the right canvas area.

A test should use a recording canvas. It should check that drawColourAidGrid produces exactly one triangles call whose corners length is three times the colour count. The colours should be white for each shape's rim triangles and then black for its fill triangles. An empty board should give zero triangles. The fill corners should be offset from the matching rim corners by exactly frame.lift, which is zero on the grid and face.normal*size*kLift on the cubes. For drawCubeShapes, one call should cover all shown faces, and the triangle count should scale with the number of set bits in the face mask.